Several features now on the way need state the database cannot hold yet. These are a temporary sign-in lock after repeated wrong passwords, a count of wrong codes against an issued code, a flag marking an application whose archive is still owed after a crash, and a record of who owns each uploaded list picture. Today the server accepts only schema version 1 and refuses to start on anything else. Existing databases must be upgraded in place on startup, keeping their data, and new databases must come out with the same layout.

Right now `ensureSchema` checks for the `meta` table. If it exists, it reads the stored schema version and throws a `DbError` naming both versions whenever that differs from `kSchemaVersion`, which is 1. For a fresh file it runs `kSchema` inside a transaction, records the version in `meta` and inserts the platform shop. The code that uses the new state expects columns and tables that do not exist. The login path reads `locked_until` from `users` and writes `login_failures` rows. The archive code reads and clears `requs.archive_due`. Code handling also needs an `attempts` count, and picture ownership needs an `objects` table keyed by bucket and name.

I could edit `kSchema` directly, but then only new databases would get the columns, and every deployed version 1 file would hit the mismatch error. Instead I bump `kSchemaVersion` to 2 and write one step script, `kToVersion2`. The upgrade path runs it on a version 1 database inside a transaction, then updates the `schema` row in `meta` and returns. The fresh path runs `kSchema` and then the same script. That way an upgraded file and a new one end up with one layout defined in one place. Each added column is `NOT NULL` with a default, because SQLite needs a default to add such a column to a table that already has rows. The defaults also keep the current meaning: `locked_until` 0 is never greater than the current time, so no account starts locked, and `archive_due` and `attempts` start at 0. Any stored version other than 1 or 2 still throws as before.

Tests should cover three cases. A fresh database reports version 2 and has every new column and table. A database built from the version 1 schema, with a few users and applications in it, upgrades with its rows intact, the new columns at their defaults and `meta` reading 2. Opening it again runs no further changes, and a stored version such as 3 is still refused.